The metafile drawing benchmark covers only five kinds of costly record: text laid out character by character, expanding bitmaps, drawing clipped by a region of many pieces, fills over the whole picture, and dashed lines. It misses pictures that are slow in other ways: pens many times wider than the picture, a new font for every line of text, and huge glyphs stacked at one place. It also cannot replay a fuzzer's corpus of real metafiles. Its 2 s goal is too loose. I want these cases measured against a goal of about 1 s (2 s at most), each run reporting how much work the drawing took and whether it was cut off. I also want a way to time a folder of metafiles and see the slowest one.

The benchmark builds synthetic metafiles with `Picture`. `Run` draws each one through `WmfPicture::Render` with a fresh budget and reports the file size and a goal of 2 s. It runs five kinds of costly record, each drawn once. The renderer is about to charge work for wide pen outlines, for every font it makes, and for the crossings of an outline with the canvas rows. It will also expose a `TWork` result through a new optional last argument to `Render`. The benchmark should exercise exactly those paths and show the counted work next to the time.

I add four kinds that match the new charges. Ten polylines of 2000 points in a 2 by 2 unit square use an 8000-unit pen. A hundred thousand one-unit LINETO records use that same pen. A hundred thousand texts each get a font of their own, with a face name no machine has, so every font has to be matched from scratch. A thousand records of 64 'W' glyphs at 8192 units, twice the picture's height, all sit at one place with zero advances. These mirror the new unit tests in the other file, so a timing regression and a correctness regression point at the same picture. The two pen benchmarks share a small `WidePen` helper that creates the pen and selects object 2.

The later kinds are expensive even at their default counts. I don't want to tie them to KV_BENCH_RECORDS, whose 20000 default fits the first five. So KV_BENCH_SCALE gives them a percentage instead. It defaults to 100 and is clamped so each kind keeps at least one record. The multiplication goes through qint64 so a large percentage cannot overflow.

`Run` passes a `TWork` to `Render` and reports `work_G` and `cut_off` as counters. The goal becomes 1 s. I also want one line at the end naming the slowest drawing, so I time each render with QElapsedTimer and keep the maximum in a file-level variable. To label it without touching every call site, `Run` takes a name that defaults to `__builtin_FUNCTION()`. That gives the calling benchmark's function name on GCC and Clang. It is a compiler builtin, which is acceptable for a benchmark, but if MSVC matters the default may need another look.

Synthetic cases only cover what I thought of. A fuzzer's corpus finds the rest, so KV_BENCH_WMF_DIR switches `main` to `DrawFolder` instead of running the benchmarks. `DrawFolder` reads every file in the folder, skips anything that fails `IsWmf`, and draws each at full size. It catches exceptions, because corpus files are often malformed and `Render` throws for invalid or sizeless ones. It prints any drawing of a quarter second or more, then the count of metafiles and the slowest. The closing "slowest" line prints in both modes.

There is nothing new to pin down in tests here. The behaviour that matters is asserted in the unit tests. The wide pens and the big glyphs are cut off, and work stays within `kMaxWork`. The first wide lines keep what they drew. Two fonts taken in turn are not cut off. The benchmark only has to build and run under both modes. I should check that the font records match the layout the tests use: height, then four words, eight zero bytes, and a 32-byte face. I should also check that DELETEOBJECT of index 2 removes the font.